The main window class carries all the child-window bookkeeping itself. It rebuilds the Window menu with one entry per open child, swaps the menu bar to the active child's menus, and keeps a list of its own menus to restore. This is tangled into an already large class. That behaviour should live in one focused place and keep working exactly as it does now.

Today frmMain declares listWindowsIn, menusFollowActiveChild and setMenuBarMenus, and holds ownMenus_. That list is filled at the end of createMenus with mnuFile through mnuHelp. QMdiArea::subWindowActivated is wired straight to menusFollowActiveChild, and the Window menu's aboutToShow calls listWindowsIn. A results window also needs the main window's menus back the moment it is destroyed, and needs its own Window menu listed the same way. So this logic is shared state about the MDI children, not frmMain's business. I am moving it into a WindowBook held as windowBook_. It is built after mdi_ from frmMain, mdiArea, mdi_ and the same nine menus. It exposes listWindowsIn, menusFollowActiveChild, showOwnMenus and arrange. mnuWindow_Click then delegates to arrange.

Construction order matters. The menus must already exist, which createMenus probably guarantees before this point, and mdi_ must exist too. The slot is now a lambda, so the member must be set before the first activation. The include order in the split source files shifts alongside this. A test should check that activating a results child swaps in its menus, that closing it restores the main menus at once, and that the Window menu lists every open child after its fixed items.